Saving goes wrong in several ways. A name near the file system's length limit cannot be saved, and temporary files from saves that died part-way pile up in the folder. The header promises only that a replaced file keeps its permissions, not its owner. The program's own work files write through a symbolic link at their path instead of replacing it. Saves should work for any name the file system takes, clear up leftovers, keep owner and mode, and let callers decide how links are treated.

Today replaceFileContents writes to a hidden temporary file named "." plus the target's name, eight hex digits and ".tmp", then lets it take the target's place. For a name already near NAME_MAX, that temporary name is too long and the save fails. A save that is killed leaves its temporary file behind for good. A link at the target is always followed. That is right for a file the engineer picked, but not for work files the program owns, such as the segment work file or the temporary report variant. I am adding a link rule parameter that defaults to Follow, so existing callers keep their behaviour. Only those two callers pass Replace. The header comment also needs to promise owner and mode instead of just permissions.

For the name, I shorten the target's part until "." plus name plus tail fits the folder's pathconf limit, and I never split a surrogate pair. For cleanup, the save holds a flock on its temporary file, so a matching file that can be locked non-blocking is orphaned and can be removed. A save then has to check that its own file is still at its path after locking. The tests should cover mode and owner kept across several modes (this needs root), the longest names in ASCII and CJK, and cleanup that spares a locked temporary file and one with a foreign name.